Inside a batch, every queued canvas item waits until the batch ends, so a batch of many thousands of items builds one huge queue. It should be made in runs of bounded size, keeping memory down and Tk's code warm in the caches. The ids handed out earlier must still be right.

Today `Canvas::queue` appends each item to `queued_` and its words to `queued_words_`. Nothing is created until `flush` runs. `flush` checks that Tk numbers the items in order, starting from the expected id, and throws `logic_error` otherwise. The queue therefore grows with the whole batch. My plan is to flush once `queued_` reaches a fixed run length of 4096. I do it before the new item is pushed, so that item opens the next run. After that flush, `next_id_` must continue from the first id Tk has not used yet. Probably `flush` does not leave `next_id_` usable for that, so I have `flush` record `expected` in a new member, `made_up_to_`, and reset `next_id_` from it. That avoids probing Tk again, and the ids keep matching the order Tk assigns.

The header needs `made_up_to_` declared next to `next_id_`. A test should queue 10000 items in one batch. It should check that `find_withtag` returns exactly the handed-out ids, and that items on the run boundaries (0, 4095, 4096, 8192, 9999) carry the right text.